The rule for what a dropped path asks for lives privately in the drop handler: a folder is scanned, a checksum list is checked, anything else (including an unreadable path) is digested. Other code that gets a single path cannot reuse it, and the rule is documented in two places. I want it shared from the jobs module, with drag and drop behaving exactly as it does today.

Today the drop handler keeps an anonymous-namespace IsFolder, which forms a long path and reads the attributes, and JobForDroppedPath, which picks JOB_FOLDER_SCAN, JOB_CHECK through FileHoldsChecksumList, or JOB_SINGLE_FILE. That logic belongs next to FileHoldsChecksumList in the jobs module, so I am moving it there as JobForPath and declaring it in the jobs header with a comment that states the rule. Copying it into a second caller would only let the two drift apart. The drop file then needs nothing but jobs.h, app.h and window.h. The cstring, checklist and fileio includes can go, though I should confirm that nothing else in the file depends on them. The jobs source will need fileio for FormLongPath and ReleaseLongPath.

Behaviour has to stay the same. An unreadable path, where the attributes come back INVALID_FILE_ATTRIBUTES, still falls through to FileHoldsChecksumList, which returns false, so the path is digested and its error row shows. The window header comment should refer to JobForPath. A test should pin each outcome: a folder, a list file, an ordinary file, and a missing path.